The save dialog's file type list shows the raw filter, such as "Rich Text Format (*.baz)", instead of just the type's name. Only the description should show. The reading window's PDF button and its Print button also both use P as their access key, so that key only moves the focus. The PDF button needs a key of its own.

Today AskSaveFileName hands the filter string straight to the non-native QFileDialog. That dialog's type list therefore shows the pattern in parentheses next to the description. Setting QFileDialog::HideNameFilterDetails fixes this without changing the filter itself. Rewriting the filter string is not an option, because the patterns still drive matching and the default suffix. While I'm in there I'll rename the PDF filter to "PDF Document (*.pdf)" so it reads as a proper description. The "Save as &PDF" caption clashes with "&Print" on P, so I'll move its mnemonic to D with "Save as P&DF". The layout test's expected captions need the same update.

In the test, the fake save-dialog answer currently records the dialog's nameFilters(). That list is unaffected by the option, so it can't show what the user sees. I'll have the answer also read the items of the "fileTypeCombo" combo box into a shownTypes list, and I'll tolerate the combo being absent. Then a test can pin the visible entry to exactly "Rich Text Format" while nameFilters keeps its pattern. A separate check should collect each button's QKeySequence::mnemonic and fail if two buttons share a key.